The scripted prompter used in tests can only accept or refuse the print dialog. Nothing comes out of a print job, so a test cannot check what was printed, for example how many pages. Tests need an accepted print to leave a file they can inspect.

Today answerPrinter queues a plain bool in m_printers. choosePrinter pops it and returns it, and it leaves the QPrinter untouched. An accepted print then goes to whatever printer the test machine has. That is no use for checking output, and it may fail on a headless host. To count pages, a test needs the job written somewhere it can read. The simplest place is a PDF file.

I'll give answerPrinter an optional path with an empty default, so existing callers keep compiling and behave as before. m_printers becomes a deque of bool/QString pairs. When the answer is accept and the path is non-empty, choosePrinter sets PdfFormat and the output file name before returning true. A refused print ignores the path. The implementation file needs the QPrinter include. A test should accept with a temp-dir path, print, and then check that the PDF exists and has the expected page count.